Many tests call DbServer operations such as append, goTo, skip, goTop, goBottom, close, flush and deleteRecord without checking what they return. If one of these fails quietly, the test carries on from the wrong record or state and then fails later with a confusing message, or passes for the wrong reason. Every such call in the test suite should be checked, so that a failure is reported where it happens.

In this damage test file, several DbServer calls return a success flag that is simply dropped. makeTable appends 300 records without looking at the result of append. The damaged-files test closes the server and then compares file bytes without knowing whether close succeeded. The memo-pointer test moves to records 5 and 6 and then reads NOTE and NAME. If goTo(5) failed, the test would not be checking a memo pointer past the end on the intended record at all, and the nil NOTE and corruption error it asserts would be testing something else. Other calls in the same file already use ASSERT_TRUE, for example createOrder and isOpen, so the unchecked calls are the odd ones out.

I will wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the existing flow: inside makeTable's loop and inside the per-case loop, an assert would cut off the remaining reporting. EXPECT still shows the failing call at the right line. The same sweep touches other test files, including the crash, engine, orders and server-function tests, and in for-loop headers there it uses ZARO_OK, since EXPECT_TRUE cannot sit in a for-init or increment expression. I need to keep the ordering intact for the memo test. The lastError checks after fieldGet must still see the error from fieldGet and not one from goTo, and a successful goTo probably leaves the error state alone, but that is worth a look.